The 8-bit and 12-bit JPEG band encoders currently live inside the same header as the shared band-buffer base class. The RHV2 encoder already sits in its own header. Give each JPEG flavour its own header in the same way, so the base header holds only the shared buffering and JPEG coding. A file that needs one encoder should not pull in the others. The encoders' behaviour and their DC16/DQT settings must stay exactly as they are.

Right now the base header defines CEncodeBuffer, and at its end two thin subclasses. CEncodeJpegPlusBuffer only inherits the constructor and keeps the default JpegPrecision, which is dc16 = 1 and dqtScale = 16. CEncodeJpegBuffer overrides JpegPrecision to give dc16 = 0 and dqtScale = 1. CEncodeRhv2Buffer already lives in encoderhv2buffer.h, so the layout is uneven. I'll move each JPEG subclass into its own header, encodejpegbuffer.h and encodejpegplusbuffer.h. Each will include the base header and keep its body unchanged, including the `using` constructor inheritance and the private override. The 12-bit class adds nothing, so I could have deleted it and used the base class directly. I'm keeping it as a named type so call sites still pick 12-bit by name, and so the base default stays a documented fallback. The base header comment now says the default is 12-bit unless a subclass overrides it, and it names the new headers next to the RHV2 one.

Anything that constructs either JPEG encoder through the base header will stop compiling until it includes the right new header. I still need to find those call sites. The build files also probably need to list the new headers. There is no logic change, so the existing JPEG job tests should pass unchanged. Those tests should confirm that the 8-bit path still writes baseline streams and the 12-bit path still writes 12-bit ones.